The global-view benchmarks only time one hand-picked view, parsed from its very start, over and over. That says little about a real step, where the coach's reader has already consumed the message name and time and the sensor reads the rest, view after view, as a whole game goes by. I want a benchmark that runs through every view of a recorded real game the way the coach meets them. It should report throughput, players per view and allocations per view, so that scan-stage regressions show up on realistic input and not only on one frozen match state.

Today this benchmark file does two jobs. BM_ParseRealView parses REAL_VIEW, a single 22-player view, with `parse(REAL_VIEW, 9.4, now)`, after one warm-up parse, and reports allocs_per_parse. BM_ConvertEveryNumberOnce is the yardstick: one strtod-style pass over the same text. To count allocations, the file keeps its own `allocation_count` and replaces the global `operator new` and both forms of `operator delete`, with a noinline `releaseMemory` so the compiler does not warn about pairing new with free.

What is missing is a measurement on real traffic. One view, parsed repeatedly from its start, keeps the parser's branches and caches warm on the same bytes and skips the path the coach actually takes. In a step the reader has already read the name and the time, and the sensor continues from there through `parseAfterTime`. A whole game also varies: the number of visible players and the forms their velocities take change from view to view.

So I add BM_ScanGlobalView. It takes the views of a real game from `bench::realGameViews()`. Each `RealView` carries a pointer to the full message, the offset just past the time, and the time itself. Each iteration feeds `message->c_str() + after_time` to `parseAfterTime` with that view's time, then moves on to the next view and wraps to the first after the last. I count bytes only from `after_time` on, because that is the part this stage reads. players_per_view and allocs_per_view are averaged over iterations, and items processed equals the iteration count, so the rate reads as views per second. Loading the game is a support concern and does not belong in this file. If no views could be read, the benchmark skips with an error and returns before it would index an empty vector.

The allocation counter has to move out too. The replacement `operator new` is a program-wide definition. If a second benchmark file in the same binary wants counts, two replacements would collide, and copying the counter into each file is worse. I will put the counter and the replacements into a shared support unit that exposes `bench::allocationCount()`, and switch BM_ParseRealView over to it. This file then no longer needs `<new>`, but it does need `<vector>` and `<cstdint>`. The build for the benchmark target must compile and link the new support sources, so the build file needs a look. I also reword the yardstick's comment: it measures REAL_VIEW, the view of BM_ParseRealView, not the game's views.

On edge cases: unlike BM_ParseRealView, there is no warm-up pass here, so the first views may grow the sensor's storage. Averaged over many iterations this should round to near zero, but a warm-up over all views before taking `allocations_before` may be worth considering. I pass 19.0 as the second argument, where BM_ParseRealView passes 9.4. This argument's meaning needs a check against the sensor so that the value fits the recorded game. Views whose text ends right after the time should still parse to zero players without faults.

When I run it, I expect allocs_per_view to sit at or near zero once storage has grown, and players_per_view to be plausible for a real match, not zero, since zero would mean the offsets are wrong. BM_ParseRealView should report the same allocs_per_parse through the shared counter as it did with its own.